When the draw program is killed in the middle of saving the winner list, the temporary copy it was writing stays in the run directory as a hidden file beside the list, and nothing ever removes it. These copies pile up over time. They should be cleared the next time a winner is recorded and when the list is deleted. Only files that are plainly the program's own leftover copies should go, and never a copy that another running instance of the program is still writing. A failed write or removal must still change nothing and report nothing.

Today, replaceWhole on the system file layer writes a temporary copy next to the target and then swaps it into place. The existing tests already check that a failed write keeps the former file and leaves no temporary behind. That covers failures the program sees. It does not cover a process killed between creating the copy and renaming it. The copy is then orphaned, and neither a later record nor deleteWinnerList looks for it. The fix is a sweep in the file layer that runs at each record, inside replaceWhole, and at deletion.

The hard part is deciding what the sweep may touch. The directory is the user's run directory, and it can hold anything. So the sweep has to match only names of the form "." + list name + "." + token + ".tmp", where the token is what the writer generates. Going by the cases I want to pin, the token is probably a short run of lowercase hex: sixteen hex digits and a plain "4711" are both leftovers. Uppercase hex, seventeen digits, an empty token, a missing token segment, the name without its leading dot, and the same shape built on another file's name must all survive, as must an unrelated notes file. A loose prefix match would be simpler, but it would eat files that only look similar.

Two instances can also run against the same directory, and one of them may be mid-write. Age or mtime checks would be guesswork. An advisory lock says exactly who owns the file. The writer holds an exclusive flock on its temporary for as long as it writes it, and the sweep takes a non-blocking lock before removing a candidate, skipping it if the lock is refused. The test opens one matching copy read-only and holds LOCK_EX on it across the call, then expects that copy to still be there afterwards. Sweep failures of any kind must stay silent, in line with the rest of the layer.

While I am in here I want to drop missing() from FileLayer. The record path can tell a first record from an append by what readWhole returns, so the separate existence probe is probably redundant. It is also another moment at which the file can change under us. The test double in recordedNameComesFromSecondRosterRead stops overriding it, and fileLayerReadsWhatIsThere loses its missing assertions. Because the decision now rests on reads, that roster-race test should run both with no former list and with an existing "甲" list. Then the name from the second read is checked both as the first entry and as an appended line after CR LF.

The read-only directory test is really about any failed write or removal, such as a list held open by another program as well as a read-only disk. I rename it to failedWritesAndRemovalsLoseNothing and comment it that way; its assertions stay the same.

Other suites are moving to shared fixtures, so I lift press and announcementFor out of this file's anonymous namespace into fixtures. press then takes a directory path rather than a RunDirectory, and announcementFor takes the name already in GBK, so callers wrap names with gbk. The empty-name rows pass "" unchanged. The new sweep test checks the exact directory entries after each path. After a record, the list plus the kept files and the locked copy should remain. After deletion, the same set should remain minus the list.